The topic editor has two gaps. When OK is pressed and the topic document cannot be written, for example because its folder does not exist, the user should get an error message that names the failing path, and the editor should stay open so the edits are not lost. Also, a column width that a header double-click fits to its text should still be there when the editor is reopened, even after Cancel.

Today the OK path of the topic editor writes the document to the file in `state.MQTT_Set_Topic_File` and closes. `OkWritesTheDocumentAndCloses` only covers the case where the write works. Probably a failed write is not checked, so the editor closes and the user's edits vanish without any warning. I want the save step to report its outcome. On failure it should raise an error through the same message-box route that the test's `boxes` fixture records, put the target path in the text so the user can see what went wrong, and skip the close. To test it, I reopen the editor, point the topic file at `folder.File` under a subfolder that does not exist, and press OK. The test should then find exactly one message, of kind "error", whose text contains "no such folder", and the editor should still be visible.

Column widths are view state, not document content. So Cancel, which drops unsaved document edits, should still keep a width the user fitted by double-clicking the header. That likely means the widths need to be stored when the editor closes by any route and restored when it opens, but this still needs a look at how the widths are handled now. The header double-click test then cancels, reopens, and checks that the Topic column has the width it had when the template dialog opened. Reopening probably reloads the tables from the document, so any unsaved cell edit made earlier in that test is gone. I set the Mnemonic cell in row 3 back to "short" before the test goes on to check that data cells never resize their column.